When a label layout line is far longer than a label, for example a million characters, printing goes wrong. Measuring the whole text makes the text engine add up so many advances that the sum overflows, so the line is not cut to the label. Layout code needs a cheap lower bound on a text's width. It can then see that a text cannot fit without measuring all of it, and the line is cut correctly however long it is.

Today the canvas offers only textWidth, which measures a whole string through QFontMetrics. Code that fits a line to a label can only measure the full text or its prefixes. For a huge line that is slow, and the engine's sum of a million advances overflows. I want a per-character lower bound, leastCharacterWidth(c), on the abstract canvas. Layout code can add these bounds up and stop early. The contract is that no text is narrower than the sum of its characters' least widths less one pixel. Measuring only part of the text, or capping the length arbitrarily, would give no such guarantee.

The Qt canvas measures each character once per font into a 256-entry table, indexed by Windows-1252 code. The table is held in an optional, filled on first use and presumably dropped by setFont. Each entry is the lone character's advance minus a pixel. That pixel covers a lone glyph advancing differently than inside a run, even though font sizes are whole pixels and kerning is off. Control characters and tabs get 0, because their contribution varies with position. Negative values clamp to 0.

The printer's job canvas and the recording test canvas forward or implement the new function. I also tidy comments that refer to an earlier platform. Tests should check that, for several families and sizes, every character repeated in a run between other text measures at least the sum of its least widths less one pixel. Tab and \x01 should give 0, and '.' more than 0. A PDF test should show that a million-character line stays within its label and stops one character short of overflowing it.